The plug-in can fall permanently silent until it is reloaded. This happens when the host reports a sample rate of 0 or NaN, when audio is processed before any preparation, or when the oscillator phase grows without bound. Once the phase turns NaN, every later block inherits it. The oscillator should instead hold still on a rate that gives no finite step and recover on its own.

Separately, restoring saved state should read the stored block as one unit. A block that is foreign or malformed, including one nested too deeply, must leave the current parameters untouched.

Right now `prepareToPlay` and `processBlock` each compute `lfoIncrement` inline as `currentSpeed / sampleRate * 2.0 * SignalPath::pi`. With a sample rate of 0 that is infinite, and with NaN it is NaN. Either way `lfoPhase` becomes non-finite after the first sample. At the end of the block, `std::fmod (lfoPhase, SignalPath::twoPi)` cannot rescue it, because fmod of infinity or NaN is NaN. From then on every block carries a NaN phase into sinf, and the output is lost until the plug-in is reloaded. `processBlock` probably also runs with whatever `currentSampleRate` held before any preparation, which is another way to reach the same division.

I want one place that decides the per-sample advance, and both call sites should use it. So I'm adding `SignalPath::phaseIncrement (speed, sampleRate)`. It does the same arithmetic but returns 0 whenever the result isn't finite, so the oscillator simply holds still. Patching only `prepareToPlay` wouldn't be enough, because `processBlock` recomputes the increment every block from the current speed. Guarding the division in two separate spots would just duplicate the rule. The end-of-block wrap needs its own guard too. A phase that has somehow run past the largest double is infinite, so I test `std::isfinite (lfoPhase)` and restart at 0 rather than feeding it to fmod. The filter coefficient check in `prepareToPlay` already uses a negated less-than, so NaN falls into the capped branch. I only need to rewrite its comment so it says that 0 Hz and NaN are covered along with low rates.

On the state side, `setStateInformation` currently strings together several checks inline before calling `replaceState`: the byte pre-scan, XML parsing, the tag check, bounded raw-byte attributes, readable parameter values, and filling in missing parameter children. I'm moving that whole sequence behind `readSavedState`, which returns an invalid tree on any failure. The processor then only calls `replaceState` when the tree is valid. The old header becomes `SavedStateReader.h`. The nesting check in the reader also changes: the old version counted '>' characters not preceded by '/'. The new version walks the markup the way the parser does and rejects any element that starts deeper than the limit. I still have to confirm that the missing-children step travels with the move. Without it, `replaceState` would reset those parameters to defaults.

The edge cases to keep in mind are a speed or sample rate of 0, NaN and infinity, and a phase that is already infinite when the wrap runs. For state, the inputs to cover are empty blocks, blocks with the wrong tag, and deeply nested text. Comments, CDATA and non-ASCII markup are the places where the walk and the parser could disagree. Other call sites of the old header need updating to the new name.

Tests should pin these down. `phaseIncrement` returns 0 for a zero, NaN or infinite sample rate, and the normal value otherwise. A block processed after preparing at 0 Hz, or before preparing at all, produces finite samples, and the output recovers once a valid rate arrives. A foreign, truncated or overly nested state block leaves every parameter exactly as it was. A valid saved block round-trips, including one that lacks a parameter child.